Running zem-builder with --help or --version today gets no proper answer. Both should behave as they do for any command-line program. --help should print the usage lines and a pointer to the `zem create` alternative, and exit 0. --version should print "zem-builder" followed by the version, and exit 1 if stdout cannot be written. A folder literally named --help must still be packable, for example as ./--help. When a second argument is given, the usual usage message should appear.

Right now the builder takes exactly one argument, a FOLDER or an ARCHIVE.zem. With no argument or with two, it prints its "To run the ZEM Builder…" usage text. A lone --help or --version is probably treated as a path like any other argument. Scripts and users expect both of these to answer immediately, with exit status 0. I'll recognise them only when they are the single argument, so `--help root` still ends in the existing two-argument usage message. A directory called --help stays reachable as ./--help because that spelling no longer matches the flag exactly. I'm checking for exact string equality rather than adding general option parsing, since the program has no other options.

For --help, the output should begin with "Usage: zem-builder FOLDER\n       zem-builder ARCHIVE.zem\n" and mention `zem create`. For --version, the output is exactly "zem-builder " + ZEM_VERSION + newline, so the build needs to provide ZEM_VERSION to both the program and the test. A write error matters here. If stdout is /dev/full, the program should flush, detect the failure, and exit 1 instead of reporting success.

The test runs the program through runProgram with a pre-exec hook. One hook dup2s /dev/full onto fd 1; that needs <fcntl.h> for open. Another hook chdirs into the temp dir so that ./--help resolves, and the test then confirms that --help.zem appears after a newline answer on stdin. The test also checks that `--help root` still prints the old usage prefix.